When the appearance weight of the multi-weight prioritiser is zero, each frame still fetches the frame's blurred images from the frame cache and hands them to the patch comparers, even though no patch is ever compared. That cost should be skipped when appearance plays no part, as in the tuned sections.

Right now process() always does the same thing after setting m_frameRows. It reads the frame cache, fails with an error if the cache is missing, gives each camera's comparer its images, runs runPosteriorsComputation when m_current is not empty, updates m_previousFrameTime, and then swaps m_previousBlurred with m_blurred. The image work is only needed by the appearance term. With m_wpAppearance at 0 it is wasted work, and a missing frame cache still causes a failure even though nothing would use it. I'll move the image handling, including the cache check and the swap, into a private setPatchImages(). process() will call it only when m_wpAppearance > 0.0f, and then run the posteriors and record the time as before.

I'm gating at the call site instead of putting early returns inside the helper. That keeps the "no appearance, no images" rule visible in one place. One edge case: with appearance off, m_previousBlurred never fills. I need to check that the appearance step is really skipped at zero weight, so it never reads stale or empty comparers. The header needs the new declaration. The benchmark gets variants with wp_appearance set to 0 for the multi-weight and new Bayesian kinds, so the saving can be measured. A test should show that process() succeeds with zero appearance weight and no frame cache, and that the results are unchanged.